Reading a FAT volume's first allocation table can still fail badly. When the boot sector declares a huge sectorsPerFat, the code reads the whole declared table, and that table can be too large to allocate, which throws out of the read. The read should cover only the entries the volume's clusters use, and a table too big for memory should just count as unreadable.

Today ReadAllocationTable sizes its buffer as sectorsPerFat times bytesPerSector and reads that many sectors. The count comes straight from the boot sector, so a corrupt or oversized value either forces a long read of bytes that no cluster maps to, or makes the vector constructor throw std::bad_alloc. Nothing catches that here. The loader in the other file now computes LoadedTableSectors: enough sectors to hold entries up to lastCluster, capped at sectorsPerFat. This reader should use the same count, so that a re-read table matches the loaded fatCopy and fatWork in size. Otherwise comparisons or swaps against them could mismatch.

I use that shared function rather than recomputing the size locally, so there is one definition. I wrap the allocation and read in a try block and treat bad_alloc as a failed read. That keeps the existing contract: on failure the table is left unchanged, and the function still returns false for an empty size or a failed ReadSectors. A test should check that a declared sectorsPerFat far beyond what the cluster count needs reads only the needed sectors, and that allocation failure returns false with the table untouched.